In current-month mode, the month chart's curve captions ("Intellectual", "Emotional", "Physical") run into the bracketed read-outs next to them, so the text overlaps and is hard to read. The captions use the "_sans" face, which now renders wider than the old layout allowed for. The captions should end before their read-outs, and a regression test should guard this.

The caption font is requested as "_sans". SubstituteFace maps that name to Liberation Sans, and FontForCellHeight and CFont::CreateFont then draw it at full width. The caption layout was made for a narrower Swiss face, so at Liberation Sans' width each caption runs into the "(" of its read-out. I could move the read-outs or shrink the pixel size. But the positions are part of the chart layout, and cutting the size changes cell height, which FontForCellHeight fits the largest pixel size within. So I'll keep the size and narrow the font horizontally instead. A SubstituteStretch helper will return 95 for "_sans", compared trimmed and case-insensitively, and Unstretched for any other face. The stretch has to be applied in both paths, the cell-height path and the negative-height em-size path. It also has to go into the FontForCellHeight cache key; otherwise a cached full-width font could be returned.

For the test, I'll set up the chart fixture with a birth in 1990 and a chart date in 2026, turn on m_bCurrentMonthMode, and paint the whole chart. Then I'll check that the two columns just left of each read-out's "(" at x = 96, 217 and 332 contain only background pixels across rows 19 to 33. On failure it should report the coordinate of the stray ink.